Saving an order spends more database round trips than it needs when deciding on and drawing the day's ticket number (senha). Each order line's product is fetched on its own, even when a ticket already exists and none is needed. The day's counter row is locked in one statement and then read again in another. Values are pasted into the SQL text, so every date or product code yields a new statement to prepare. The wanted outcome is the same ticket numbering and the same lock order, with fewer and reusable queries on this write path.

Today `GerarSenhaPedido` walks every line of `CDSProduto_Grid` and, per line, reopens `CDSTemp` with a `SELECT * FROM PRODUTO` whose product code is concatenated into the text. It does this before looking at `SenhaAtual`, so an order that already has a ticket still pays for one query per line, and two lines of the same product query it twice. When a ticket is needed, it locks the day's `SENHAPDV` row through `CDSTrava` with a quoted date literal, then reopens `CDSSenha` with a second, differently shaped text to actually read the row, and takes `IsEmpty()` as the first-of-the-day signal.

The cost comes from the order of the checks, from querying per line, and from literals in the SQL. The connection keeps statements prepared by text, so a literal date or code makes every call a fresh text. The rest of the write path is moving to bound markers, and `Travar` and `db::Reopen` both take values, so I should follow that here.

I'll test `SenhaAtual > 0` first and short-circuit before touching products. The product question goes into its own helper that collects the distinct codes into a `std::set`, builds one `IN (?, ?, ...)` list, and asks for `COUNT(*)` of those with `SENHA_PRODUTO = 'S'`. One read replaces N. The text still varies with how many distinct products there are, but that is far fewer shapes than one per value. I could have kept the per-line loop and only bound the code, but that keeps the N round trips. An empty grid has to return false before building the query, because an empty `IN ()` is not valid SQL. A very long product list could run into server limits on `IN` lists. That probably needs a look but doesn't block this.

For the counter, I'll make the lock statement itself `SELECT * FROM SENHAPDV A WHERE DATA_SENHAPDV = ? WITH LOCK` and run `Travar` on `CDSSenha`. The row is then read as it is locked, and `Travar`'s result tells me whether the row exists, the same way `TravarMesa` uses it. So `primeiraDoDia` becomes `!Travar(...)`, and the separate reopen goes away. The date is bound as the dotted string without quotes. The conflict path, where `ApplyUpdates` fails because another session inserted the day's row first, still re-locks through `CDSTrava` with the same text and value and throws `OutroGravou` if the row now exists. `Recusar` gets `rtl::QuotedStr(dia)`, so its message keeps the quoted date it had before. The comment about serialisation should add that the row is read as it is locked.

The source needs `<set>` and `<vector>`, and the header has to declare the new helper. I need to check that `Travar` on a dataset that later gets `Append`/`Post`/`ApplyUpdates` behaves like the old reopen did, meaning it leaves `CDSSenha` open and editable on the locked row. I also need to check that binding the date string converts correctly on the server.

Tests should cover these cases:
- Several lines sharing one product that needs a ticket yield a ticket.
- Products that don't need one yield zero.
- An empty grid yields zero without a query.
- A positive `SenhaAtual` returns zero without reading products.
- The first draw of a day inserts the row.
- A later draw increments it.
- The lost-race path still throws or retries as before.

A statement-cache check, in the spirit of the connection test that a bound text is prepared once for every value, would show that repeated draws on different days reuse one prepared lock statement.